The program has two environment seams: one the benchmark uses to report the window shown, and a separate installation check that reports whether the window was shown and the help page was found. Merge them into one seam, BRENLOW_REPORT_SHOWN. It should report only once the window is really painted, name the help page or "none", and fail when the window never appears.

Right now the report fires as soon as the window is shown. It prints state, peak, resident, private dirty, width, height, font and title, then always exits with 0. The installation test and the program's own tests use a different variable that prints "window shown: yes" and a "help page" line. Two seams for one question is redundant. I want the report to wait for the first paint after the window's queued start-up events have run. I want it driven by events rather than a waiting loop, so a settings prompt at start can run its own loop. It should append the help page as a ninth field and exit 1 unless the window was shown and the page found. If the window never shows, it should give up with "not shown".

The benchmark file mostly needs its comments updated. The line now says "shown and painted". The parsed format gains the help page after the title, and the minimal Qt program still stops after the height. A "not shown" line has to fail the start. The parser itself probably needs a look, so it can tolerate the extra field and reject "not shown". The tests should pin down exactly nine tab-separated fields, "shown" first, the page or "none" last, and exit codes 0 or 1.